In the form designer's context menu, Align to Grid, Bring to Front, Send to Back and the two Visible commands do not mark the project as modified. So a user can use them, close the form, and not be asked to save. These commands should always count as a change to the form, even when nothing actually moves or changes. The lock toggles (No delete, No move, and so on) should keep leaving the modified state alone.

In connectMenu, each of these commands is a lambda that captures only the FormDesigner pointer and calls straight into it. Those lambdas are alignToGrid, bringToFront, sendToBack and setSelectionVisible(false/true). Nothing touches m_frame, so the modified flag is never set by them. The designer itself probably only marks the form dirty when geometry really changes, and maybe not for these at all. I could try to make the designer report whether anything changed, but the wanted behaviour is simpler: these commands count as a change unconditionally. So in each of these handlers I'll capture this alongside d and call m_frame->setModified(true). Doing it in the menu wiring keeps the designer's own change detection untouched. Setting the flag before or after the designer call makes no difference here. I'll add a comment saying these count as changes even where nothing moved, so nobody later "optimises" it away. The lock toggles in the loop stay as they are and do not set modified.

The test should load a form with a single TEdit and select it. For each of the menu actions it resets the main window's modified flag, prepares the menu and triggers the action. It then checks that modified is true for the TBX commands and false for Nomove1 and Nocopy1. Finally it asserts the undo stack is still empty. That pins down that marking modified here does not sneak in undo entries.